Many of our hand-built Qt forms create a child widget, give it an object name and set its geometry as three separate statements. Across the edit-LAN dialog, the Yes/No confirmation form, the merge-firmware box, the TCP module groups and the general tab, this block repeats dozens of times. One file even keeps its own private helper for it. The forms are hard to scan, and the pattern is easy to get slightly wrong. I want one shared way to do it, used by all these forms. Every widget must keep exactly the same name, position and size, so nothing looks or behaves differently.

Today `TfrmEditLAN::BuildControls` builds its controls longhand. Take `leDeviceTag`, `lblDevTagLen`, the MAC caption and the OK and Reset buttons. Each is a `new` with a parent, then `setObjectName`, then `setGeometry` with literal coordinates. The same three lines appear in `TfrmEnterYes`, `TMergeFWBox::BuildRow`, the TCP module groups, and the `InfoLabel` helper there. The general tab has already factored it into a file-local `named` template. So the need is clear, and a solution already exists, but it is private to one file.

I'll promote that idea into a shared header, `placed.h`, with a `Placed` function. It takes the freshly constructed widget, a name and a `QRect`, and returns the widget. It has to be a template that returns the same pointer type it receives. Call sites rely on that: `btnOK->setDefault(true)`, `btnReset->setAutoDefault(false)`, `leDeviceTag->setMaxLength(...)`, `tagLabel->setBuddy(leDeviceTag)`, and the `connect` calls against `&QPushButton::clicked`. A version taking and returning plain `QWidget *` would force casts everywhere. The name parameter must accept all the forms in use: `QStringLiteral` here, `QLatin1String` in the merge box and TCP groups, and plain string literals such as `"bbPower"` in the general tab. Probably a `QString` parameter covers all three, but I should check it builds with whatever string-cast settings the project uses. Once the shared helper exists, the general tab's `named` goes away, and its `group` helper and the TCP `InfoLabel` become one-line wrappers.

In this dialog, the MAC caption was held in a local `macLabel` that nothing else used. So I can call the helper without keeping the pointer. The object name `lblMAC` must survive, because something may look it up by name. `tagLabel` only ever had a geometry and no object name, and the little "-" separator labels are the same. Those don't fit the helper and stay as they are. I'm not touching `rbStaticIP` or the `row` lambda for the IP, gateway and subnet fields in this pass. They can be folded in later without changing behaviour.

The main risk is a transcription slip: a swapped width and height, or a name typo such as `lblDevTagLen`. Every rectangle and name needs copying exactly from the old statements. Order also matters slightly. `setMaxLength` and `setBuddy` still run after construction and naming, exactly as before, so nothing changes there.

A test should build `TfrmEditLAN` and check, via `findChild` by object name, that `leDeviceTag`, `lblDevTagLen`, `lblMAC`, `btnOK` and `btnReset` exist. Each should have its expected class and its exact previous geometry, such as (84, 354, 88, 30) for OK. It should also confirm `btnOK` is still the default button and the tag edit still has its max length. The same style of check applies to the other converted forms.